The word search over the prebuilt index only finds arrangements that are whole dictionary words. Languages that join words into compounds, such as German, get answers that the slower search over every arrangement would find but the index never offers. A long indexed search also holds the window until it ends, and a newer request cannot cut it short. When the index search gives up, the caller gets only "no answer", with nothing to go on. Wanted: compounds found exactly as the full search finds them, a search that stays responsive and can be stopped, and a clear give-up result.

Today indexedSearch returns an optional list of words, and an empty optional is the only signal that it gave up: the letters were not letters, nothing was typed, or the question limit was too low. WordIndex::fromForms takes a plain vector of strings, so every form is just a word. The index cannot tell that a form may start, sit inside, or end a compound, so the search cannot build compounds from parts. The checker would accept such a word, which is why the index and the full enumeration disagree on compounding dictionaries.

I plan to give each form a set of roles (Word, Begin, Middle, End, in a FormRole namespace) and let fromForms take pairs of form and roles, together with CompoundSettings such as classic compounding and a minimum part length. The search then proposes whole words and also chains of parts whose roles fit. A separate compound generator that runs beside the index is another option, but then the order and the count of questions would be harder to match with the enumeration. Keeping it inside the index search keeps one path and one question budget.

The result becomes a struct instead of an optional. It has words, set when there is an answer; fallback, which is non-empty when the search gives up and probably carries what the caller needs to try the other way; a count of questions asked; and a stopped flag. indexedSearch also takes a callback that is asked whether to keep going. It is called periodically so the window's events can run, and a false reply stops the search at once. There is also a further argument, which these tests leave at its default. Every caller of indexedSearch and fromForms has to adapt, including the index builder, which must now work out roles from the affix file's compounding flags. The builder tests in another file cover that side.

In this test file I add a small helper, wordsIndex, that builds an index from plain words, each with the Word role, so the existing tests stay readable. The first exhaustive test keeps its strings but tags each form as Word. The indexed helper reads answer.words.

The new tests need to pin down a few things. With classic compounding, a minimum part length of 2, and forms carrying mixed roles ("ab" as word and beginning, "ba" only inside, "bb" only at the end, "Ca" at either end), every string of up to six letters from "abcB" must give the same text through the index as through enumeration, so both the found set and the order match. For giving up, the words must be absent, the fallback non-empty, and no questions asked. For the too-many-questions row, a limit of 11 fails and 12 answers, because aAaAb has 6 spreads of case times 2 forms. The old comment names aAaA, which is wrong, so I fix it.

For stopping, "aAaAaAaA" against one eight-letter form gives 70 spreads of case. The search should check in once, after 64, and still return the one accepted word. When the callback says no, the result is stopped and carries no words. The case of a check-in after the last arrangement is worth watching: asking exactly once depends on the check coming after 64 questions, not at the end.